Several failures of the command-line tool are reported poorly. A programmer that is found but then stops answering at the chip set-up gets the same advice as one that is not plugged in, including the hint to check with lsusb. Running out of memory should not abort the program. It should end the command with one line naming what failed, exit status 2, and no output file. The production log needs fixing too. A read of part of the chip must record that part's bytes and CRC-32. Each record must stay in English whatever --lang is, and must carry a machine-readable cause. Tests should pin all of this down.

The operations layer is moving from showing its own boxes to returning a failure that the caller words. The job-step tests now check a failureBox() and expect ui.boxes to stay empty. The chip-ID read returns an IdReply whose outcome tells apart no programmer, no answer, an empty socket and an ID. A window presenter turns the report into text in the window's language. The command-line tool sits on the same core, so its own wording now comes from a structured failure. I want its tests to hold it to what users rely on: which advice it prints, its exit status, and what goes into the production log.

First, the missing or unplugged programmer cases. The "check with lsusb" advice only makes sense when no programmer was found at all. The fixture cases with an empty config are exactly the no-programmer ones, so the check is that "lsusb" appears in stderr exactly when config.empty(). I'm adding a case where the programmer is on bus 1 but its reads time out from the start ("timeout_read=1"), running a forced read of a W25X10. That must exit 3. It must say the programmer stopped answering at the chip set-up and tell the user to unplug it and plug it in again, with no lsusb line. The shared checks still apply: no "Complete", and no out.bin left behind.

Second, anything that escapes a command, such as std::bad_alloc, should not reach terminate. The simplest real way to trigger it is to run the binary under /usr/bin/prlimit with --as=67108864. That address space is smaller than the 64 MiB FLASH buffer, so the buffer allocation fails on a read of a 128 KiB chip. I expect stderr to be exactly "ostrel-cli: read failed: out of memory\n", the status to be 2, and no output file. An exact string comparison is deliberate, because one line and nothing else is the point. The test depends on prlimit being installed at that path, which probably holds on the CI images but is worth a look.

Third, the production log. A read limited with --start 1000 --end 1FFF should log "bytes":4096 and the CRC-32 of those bytes, not the whole chip's. I'm using 3a922f2b as the expected value for this chip's random contents. The stdout line should say "Read 4 KiB". Log records feed other tools, so they must be in English even when the user runs with --lang zh_CN. A verify against a different file (other.bin, written from a different seed) should exit 1. Its record should carry "result":"different" and the message "Flash check error address:0h", while stderr speaks Chinese ("地址 0h"). This probably requires the log writer to word the failure itself in English, separately from the console's language, rather than copying the printed text.

The record also gains a "cause" field. It is null for a success and a string for a failure; for a difference it is "difference". The log loop checks the last record for "\"cause\":null" when the status is 0 and "\"cause\":\"difference\"" otherwise. That holds for every step in the table, so I need to make sure every nonzero step there really is a difference rather than another cause. A refusal before the chip, for example, should write no record at all. The existing checks on the line count per file still apply, so the two new steps each add exactly one record.

Apart from the tests, the CLI's error paths need adjusting. They need a catch at the command boundary that maps to exit 2 and removes the partial output file. They also need advice that depends on whether the programmer was found. The log writer must take its byte count and CRC from the moved range and its text from an English rendering of the failure.